When the program reports an error, the site number it records should say exactly where it happened. In the level-transition code it cannot. The small helpers and the play-tick counter set no site, so a fault there is blamed on whichever routine ran last. The member routines use numbers from an older scheme that no longer matches the per-file blocks used elsewhere. Each routine here should carry its own number from one block reserved for this file. Separately, the transition sound drifts off-centre when the view moves during a transition. It should stay centred on the listener.

Today the transition routines of TLevel (Start_Transition, Begin_Capture, Capture_Transition_Frame, Reset_Transition, Draw_Transition, Level_Started, Play_Transition_Sound, Finish_Level) call Set_Err_Site with numbers from 310701 to 310708. Everything else in the file sets no site: the anonymous-namespace helpers Upper, First_Stage, Next_Stage, Tutorial_Level, New_Mesh, Draw_Mesh, Build_Wobbled_Grid and Flash, and also Count_Play_Tick. A crash inside Build_Wobbled_Grid or Flash during Draw_Transition, for example, reports Draw_Transition's number. That hides whether the fault was in mesh building or in the flash.

The project is moving to one number block per file, with the functions that set a site numbered in order. The sound code uses 303xxx, the menu code 513xxx, the quests 417xxx, water 439xxx, wind 443xxx and layers 203xxx. I give this file 525 and number it top to bottom. The helpers come first, 525001 to 525008. The members follow, 525009 to 525016, and Count_Play_Tick ends it at 525017. I renumber the existing calls rather than keep 3107xx and add new numbers beside them. Mixing two schemes in one file would leave a reader unable to tell which function a number belongs to. Numbering in source order also lets a reported number be found by reading down the file.

White stays without a site. So do Stage_Set and the small part of the file before Upper; whatever they contain, I leave them as they are. A trivial return adds little, and setting the site there would only overwrite the caller's more useful number. Upper is different, even though it is short. It is called from Tutorial_Level and from Play_Transition_Sound. Giving it a number changes what a fault after the call reports: until the caller sets a new site, the fault points at 525001, not at the caller. I accept that because Set_Err_Site marks the last entered function, not a call stack, and that is how the other files already treat small helpers.

The second fix is in Play_Transition_Sound. The sound is started at the listener's X and Y through Play_At, and its Level is set to nullptr so that no level's stop or free reaches it. Its position, though, is probably fixed at the spot where it was started. During the transition the view moves to the new level, the listener moves with it, and the sound is then panned or faded as if it were left behind. I set Follows_Listener on the sound before Start, so the sound manager keeps it at the listener. I should check that TMySound has this field and that the manager's update really uses it. It must be set before Start, because Start calls Update_Sound right away and the first pan must already be centred.

The Tremora 1 check in Play_Transition_Sound, which picks a different sound name, stays as it is. So does the early return when there is no Sound_Man. Only the sound that Play_At returns gets the flag, so when Play_At gives nullptr nothing changes.

A test should check that no two functions anywhere in the project share a site number. It should check that a fault raised inside a helper such as Build_Wobbled_Grid reports 525007, not Draw_Transition's 525013. For the sound, it should start a transition, move the listener, and check that the transition sound keeps centre pan and full volume while an ordinary positioned sound does not.